The definitions benchmark, which times our commands against Python's csv and json readers on the same texts, gives numbers we cannot fully trust. It keeps the best of three alternated runs, so one lucky run sets the figure. It does not record how busy the machine was. It never checks that Python actually read the whole input. The output should report medians over a round count a user can choose with `--rounds N` (default 5), and show the load. It should also fail clearly if our side errors or if Python reads a different number of records than the text holds.

Today the benchmark builds each input at 30,000 and 60,000, writes it to a temp file and runs three rounds. In each round our command runs once through testing::call and then the Python one-liner, and the minimum of each side is kept. Python prints only its own elapsed time around the read, and python_seconds parses that single number. If our call fails, the program exits right away. Nothing ever confirms that the Python side consumed the same amount of data. A silently short read would produce a flattering ratio, and the ratio is exactly what this benchmark exists to show: it should stay flat between sizes when our work is linear.

The other benchmarks are moving to shared helpers: a rounds option, a begin/finish pair around the run, take_turns for alternating sides, and medians, load and checks in the report. I want this one to follow the same pattern rather than keep its hand-rolled best-of-three loop. The minimum hides how noisy a run was. A median over a configurable count is steadier, and printing "(medians of N rounds)" in the header makes it plain what the numbers mean. I read `--rounds` with int_option and clamp it to at least 1 so a zero or negative value cannot produce an empty series.

For Python, the one-liner now also prints a count n. For CSV that is the number of rows csv.reader yields; for JSON it is just 1 after json.load. The reader parses two fields, and a missing count is treated like any other failure: the command is reported and the program exits, as it did before. Python's time goes into a sample with a zero second field. I am not sure what that field means for an external process, but our side's sample comes from bench::measure, which fills it properly. I also move the file path into the command string itself so the lambda just calls python_read(peer).

The expected count for CSV comes from the text we generated: one record per newline, plus one if the text is non-empty and does not end in a newline. That only holds because none of our generated inputs quotes a line break, and I will say so in a comment. An empty text gives zero. For JSON the expected count is 1.

On our side, a failed call no longer exits in the middle of the timing. It prints the first 200 characters of the body as before and clears an answered flag. After the rounds, a single bench::check covers both facts, that ours answered every time and that Python's records match the expected count, with a message naming the input and both counts. main then returns bench::finish(), presumably nonzero if any check failed, so a bad run still fails without losing the timings already printed for the other inputs. The row format keeps the same columns, now filled from series[0].wall(), series[1].wall() and the ratio from pair_up of the two series.

To pin this down I would check three things. csv_records should handle trailing and missing final newlines correctly. A truncated Python read, forced for instance with a mismatched count, should turn into a failing check and a nonzero exit. And `--rounds 1` should still produce a row per input. I also need to confirm that fmt and the bench helper header are available in this file's includes, and that algorithm is included for std::count and std::max.